The download sequence builder returns its own step type, which duplicates the write step type that the write sequence already consumes. Today the restore job has to copy every step field by field into the other type before it can run a download. There should be one step type, so download steps go straight into a write sequence with no copy or translation.

At present kx::DownloadSequence returns DownloadSequence's own step vector. Each step carries reg, value, unlock and skip, the same fields as kx::WriteStep. RestoreJob owns an anonymous-namespace helper, WriteSteps, that rebuilds each step as a WriteStep before it hands the vector to kx::WriteSequence. There is also a DownloadRun class with Next, Acknowledged and Progress that walks the steps and skips flagged ones. That job belongs to the write sequence, so DownloadRun is probably dead code now. I plan to make the Builder and DownloadSequence produce WriteStep directly. Then I remove WriteSteps and DownloadRun. I also change RestoreJob::Download to take the vector by value and move it into the WriteSequence, which saves a copy.

After that, the old step type probably has no users left. Any place still naming it needs a look. The tests have to change their type name: the download sequence tests build expected steps with brace initialisers and compare them with EXPECT_EQ. That means WriteStep must allow aggregate construction with unlock and skip left at their defaults, and it needs an equality operator. The tests should still check the exact registers and values, the unlock count, and that the round-trip works.